When the section width box holds bad text such as "22o0" and the button is pressed, the error test checks the message, the statistics and the model, but not the section picture. It should also confirm that the drawn section stays exactly as it was, so a failed input never leaves a changed or half-drawn picture behind.

Today bad_text_shows_a_message_and_changes_nothing types "22o0" into Edit1 and clicks Button1. It then checks that one message names 截面宽度B and the bad text, that the statistics lines match what they were, that SEC_B is still 2200, and that the fiber count is unchanged. Nothing checks Image1. The picture controls now keep a canvas, and the fixture can return the image a control shows through picture(), so the check is cheap to add.

I take the Image1 picture before typing and compare it with the picture after the click. QImage equality compares pixels, so any redraw with different content fails the test. A redraw that produces the same pixels would still pass, and that is fine, because what matters is what the user sees. I compare whole images and not a colour count, so a partial or shifted drawing cannot slip through. The snapshot has to be taken before the edit, next to the statistics snapshot.